GraphicsSystem keeps its camera state (position, view and projection matrices) and its window size as separate flat fields mixed in with everything else. Code that touches the camera has to know which loose fields belong together, and the class is hard to read as it grows. I want the camera data grouped so callers reach it as `graphics.camera.position`, `graphics.camera.view` and `graphics.camera.projection`, and the window size grouped the same way. Rendering must not change: the same uniforms reach the same programs, and the camera still follows every update within a frame and across frames.

Right now the draw-state test places the camera by assigning `graphics.cameraPosition`, then calls `StartDrawing` or `UpdateCameraMatrices`, renders, and reads the "projection" uniform back from the lighting and debug programs. It compares that uniform against `graphics.projection`. These fields sit directly on GraphicsSystem beside the window dimensions (`windowWidth`, `windowHeight`) and the rest of the renderer's state. Nothing is grouped, so it is easy to update one camera field and forget another.

The fix is structural. Position, view and projection always change together: the position is the input and `UpdateCameraMatrices` derives the two matrices from it. So they belong in one camera value on the system. The window's width and height, and the initial size constant that tests use to flip pixel rows, fit naturally into a window grouping. I'll keep the new camera members as plain data and not hide them behind getters and setters. The tests assign the position directly, read the matrices directly, and compare individual matrix entries, and plain members keep all of that working with only a change of path.

In this file only the spelling changes. Every `graphics.cameraPosition` becomes `graphics.camera.position` and every `graphics.projection` becomes `graphics.camera.projection`. What the test asserts must stay the same. The world matrix, texture offset, pass colour and emitter uniforms still come from the sprite and light setup. Only the expected projection comes from the new path.

The subtle parts are the timing guarantees this test pins down, and the regrouping must not weaken them. When the camera moves in the middle of a frame and `UpdateCameraMatrices` runs, the next `Render` on the lighting program must upload the new projection, not a cached one. After `SwapBuffers`, the next frame has to bring its camera and lights to every program it draws with. That holds even for a program whose matrices were uploaded in an earlier frame, and even when the debug program draws before the sprite. If the camera struct carries any "dirty" or upload-tracking state, it has to reset at frame boundaries exactly as it does now.

The rename also has to reach other places. The camera tests read `graphics.camera.position` to check that the camera follows its entity. The graphics-system tests read the view and projection entries and the window width and height. The sprite tests move the camera and flip pixel rows by the window's initial height. The sprite test has also been counting light uploads through a counter on GraphicsSystem. If that counter goes away in the cleanup, that test should instead watch the `numLights` uniform on the program: overwrite it, then check whether a later render re-uploaded it. I still need to check whether the window grouping keeps `glfwGetWindowSize(graphics.window, ...)` compiling, and find any engine code, not just tests, that uses the old names.

As for testing, this test already pins the behaviour I care about. Both programs must hold the projection of the latest camera after the first draw and after a frame swap, and the lighting program must hold it after a mid-frame camera move. It must also be checked against the matrix GraphicsSystem itself computed, now read from `camera.projection`. If it passes unchanged apart from the names, the regrouping has preserved upload behaviour.